The place-finder tests check more than their names promise. The test that lists best matches and picks cities also asserts where the Sky menu sits in the menu bar, the Ctrl+L shortcut, and how a 10,000-character search behaves. The restart test also checks the exact status-bar text after picking Madrid. Tidy-ups to menus or status wording then break tests about the finder and city persistence. Each test should check only what its name says, so that failures point at the behaviour that actually broke.

Right now `finderListsBestMatchesAndPickedCitiesMatchTheEphemeris` starts by reading `w->menuBar()->actions()`. It checks that the action after `mnuSky` is `mnuFileHelp`'s menu action and that `mnuSkyFindPlace` has the Ctrl+L shortcut. Only after that does it reach the finder. In the middle it also fills the search box with 10000 'x' characters and expects an empty list. `followedCitySurvivesARestartMissingAtlasIsNamed` compares the full status message "Madrid, Spain: Europe/Madrid, UTC+1 (CET)" before closing the window. None of these checks is about matching, picking, or surviving a restart. A menu layout change or a reworded status line would fail these tests for the wrong reason.

I'll drop those assertions and keep the parts that exercise the named behaviour. What stays: opening the finder with "Madri", the ranked rows for Madrid and Colombia, Escape leaving the place unchanged, and the city coming back after `startedWindow` restarts. With the menu-bar check gone, nothing in the file uses `QMenuBar`, so its include goes too. The "Escape leaves the place as it was" comment just restates the code that follows it, so I'll remove it as well.

I considered moving the menu-order and shortcut checks into a separate test instead of dropping them. Whether menu structure is already pinned somewhere else still needs a look, and if it isn't, a dedicated menu test is the right home for it rather than the finder test. The over-long-input case is an edge case worth keeping somewhere, but it is not part of this test's story. The remaining assertions should still pin down the Madrid row contents, the second row's "Colombia", the dialog closing on Escape, and `navigation()->city()` equalling `kMadrid` after the restart.